Pool-target fuzz seeds can't tell which genuine proofs match the shape a pool actually serves. The fragment-tiling proof is mixed in with the 16x16 small-shape proofs. Targets need to know which proofs are of the served shape and what that shape is, so they can expect acceptance only for those.

Right now genuine_proofs returns three GenuineProof entries with a name, a header and a PlainProof. Two of them are tiles of the 16x16 tiling (kSmallShape). One is a tile of the 2x64 fragment tiling (kFragmentShape). The struct doesn't say which tiling a proof belongs to. A pool target would have to match on names like "small-tile0" to find the proofs it serves, and that breaks easily. I'm adding a bool to the struct, defaulting to false, that marks whether the proof is of the served shape. I'm also exposing the served shape itself, which is kSmallShape, as a reference::Shape. That needs the shape header included. I chose a flag over storing a full shape per proof because targets only need the served/not-served split.

The default of false means any aggregate initialiser that leaves the field out quietly counts as not served. So each entry in genuine_proofs has to set it explicitly: true for the two small tiles, false for the fragment tile. Pool targets probably still need a look to start using the flag. A test should check that exactly the small-shape proofs are flagged and that served_shape equals kSmallShape.